The editor reads NCLAY and NBOND more strictly than the analysis program does. It refuses NCLAY codes other than 0 and 1, and it reads the interface record whenever NBOND is not 1. Messages about nonlinear layers name them only by their place in the list. The editor should read these codes the way the analysis program does, and name a nonlinear layer by the layer its LAYNO points to.

Today the writer counts NCLAY only within 0 to 1, and it treats the layer as clay from that count. The reader and the writer both read or write record (10) INT whenever NBOND != 1. The analysis program does it differently. It takes NCLAY as clay only when the value is 1, and any other number means granular. It skips record (10) for any NBOND other than 0. So a file with NBOND of 2 would be misread. I am declaring ClayCode and AllBonded in this header so that the reader, the writer and the checks all share one rule and cannot drift apart.

For messages, I add NonlinearLayerName to sit beside DamageLayerName. It says "nonlinear layer 7" when LAYNO names one of the NL layers, and "nonlinear sequence 1" otherwise. Both functions should share the test for whether a number names a layer. Tests should pin down these cases: NCLAY of 1 against 2 and 0, NBOND of 0 against 2, and a LAYNO that is out of range or empty falling back to the sequence wording.